The desktop app's page sends "check_update" and "open_update" commands, but the program does not serve either, so users cannot see whether a newer VESPERON release exists or fetch its installer from inside the app. Both commands should be answered.

Today the program's command dispatcher has no entries for check_update and open_update, so dispatching either name yields no result. The command tests pin this with a case asserting that both names return nullopt and trigger no exit codes. Now that update bodies exist in their own header and source, I am registering both names in program_commands alongside uninstall. That way the dispatcher stays a plain name-to-function table and does not grow special cases.

Once they are registered, the "not built yet" test asserts the opposite of what is wanted, so it has to go. Replacing it with a dispatch-level test that calls the real check would make a network request and block for up to 20 s. So I would rather have the new update tests exercise the pure parts directly. Those are parse_version, update_status_of for each platform, on_site, and installer-name checks. I still need to confirm those tests exist and cover blank Windows fields and names off the site.